In the main window, the backup, current-IP, settings, about and donate commands do nothing. Their menu items and the system-menu About entry are handled by returning without any action. They need to work. When a backup or current-IP capture is stored, the configuration should be saved and the user told it was saved. The profile list should then be redrawn with no row marked. When the settings dialog is confirmed, a copy of the configuration should be written as config.xml in the program's folder. If that write fails, the user should see the usual save-failed message.

Right now CMainDlg::OnCommand groups ID_BACKUP, ID_CURRENT_IP, ID_SETTINGS, ID_APP_ABOUT and ID_DONATE with ID_PROFILE_NEW, and they all just return true. OnSysCommand marks IDM_ABOUTBOX as handled but shows nothing. The dialogs exist, but nothing after them is wired up. The dialog itself shouldn't decide what happens once a dialog stores a profile or settings. That decision belongs in CMainCommands, which already owns CommitChanges, Tell and the message texts, and which the tests can drive. So I'm adding AfterDialogSaved(CommitKind), which commits and returns a ListChange that refreshes with mark -1. I'm also adding WriteSettingsCopy(folder), which writes the current document text, converted from UTF-16 to UTF-8, to folder + "\config.xml". On failure it tells the user with kSaveFailed and kMbIconStop and returns false. Writing the copy needs file access, so CMainCommands takes an IFileSystem& as well. CMainDlg passes services.storage.files, and the test fixture passes its fake.

I could have let the dialog call store saving directly. That would duplicate the commit-and-message logic that Repair and the other commands already go through. Reusing CommitChanges keeps the success text, 保存成功!, consistent. About becomes a ShowAbout helper so the menu command and the system menu share it. Donate opens DonateRequest through the shell. New profile and import stay inert for now.

The tests should check these things. After a profile is added and AfterDialogSaved(Captured) runs, the change refreshes with mark -1. The saved config contains the new name in UTF-8, and exactly the success box is shown. The settings copy should equal the store's document text byte for byte, including a freshly written AUTOUPDATE setting, with no message shown. When config.xml is read-only, the call should return false and show 保存配置文件失败! with the stop icon.